MathResult's data members are named Value and Failure, in capitals. Its method Failed() and the rest of the project's member naming do not follow that style, so every caller that reads a result looks out of place. The fields should be renamed to lower case, value and failure, and every reader brought along so that everything still builds. What a routine returns and what the user sees after "Error: " must not change.

MathResult holds a double Value, which defaults to 0.0, and a std::string_view Failure, which is empty on success. Failed() just checks whether Failure is empty. The capitalised field names clash with how the project names members, so I am renaming them to value and failure. The rename is purely a matter of identifiers: default values, types and the Failed() logic stay exactly as they are. Aggregate initialisers such as {0.0, "ACos() value out of range"} are positional, so they keep working with no edits. Only code that reads the fields by name has to change. That includes ACos, which reads asin.Value; the evaluator, which appends result.Failure after "Error: " and pushes FormatNumber(result.Value); and the tests. Other routines and callers probably touch the fields too, so I will search the whole project for .Value and .Failure on MathResult objects rather than rely on memory. I will not add compatibility accessors, since they would keep both spellings alive.

The tests need only the new names, not new behaviour. The parameterised boundary test should still compare the failure text exactly. It should still require value to be 0.0 when the routine fails and finite when it succeeds. The LogN cases stay as they are: 8 to base 2 gives 3, and a negative argument or base 1 gives "LogN error".